When the dice-guess program runs on a terminal, the echo of what the player types has to come out exactly once and with no stray blank line, whatever the length of the line typed. Today this is only checked for a one-character guess. Guesses padded with leading spaces, long enough to fill or overflow the first words of the input buffer, also need to show a clean transcript and be accepted as the guess.

The terminal test, prompts_on_standard_error_and_plays_on_standard_output, feeds "3\n" after the "Guess the Roll Dice! \n" prompt and "no\n" after the replay prompt. It then checks the exit status, that standard error holds only the guess and replay prompts, that one die shows in the transcript, and that standard output matches the expected text exactly. A terminal hands the program one line at a time, so a line and its LF may sit inside the first words of the input buffer or reach past them. A guess of one byte only tests the short case. The code that decides whether to echo or drop the trailing newline probably treats lines differently depending on where the LF falls, and that still needs a look.

I'm keeping the test and looping it over three guesses. The first is "3". The second is 13 spaces then "+3", 16 bytes with its LF, which carries a sign and padding. The third is 40 spaces then "3", long enough to cross a word boundary. Each guess should still count as 3. For every guess, the expected output echoes the guess exactly as typed, followed by its newline. The failure message reports the byte count so I can tell which length broke. If the program mishandles any of these, the fix goes in the input or echo code, not in the test.